Screenshots taken between frames on a double-buffered window always read the front buffer. On some Windows setups the front buffer cannot be read back after a swap, so these screenshots come out wrong. The last presented frame should be captured correctly on every platform.

Right now `takeScreenshot` chooses its read buffer from `m_inFrame` and `m_doubleBuffered`. Inside a frame, or without double buffering, it reads `m_drawBuffer`. Otherwise it assumes a presented frame has moved to `GL_FRONT`. That assumption fails where the swap copies the back buffer into a window the system owns. There the back buffer still holds the frame, and the front buffer cannot be read. Hard-coding a Windows check in the driver would tie it to one platform. I would rather ask the context through a new `IGLContext` virtual. It defaults to false, so contexts that don't override it keep today's behaviour. The Win32 platform context answers from the device context. The SDL backend returns false, and the SDL wrapper forwards to its inner context.

The driver asks once in `initialize`, while the context is current. It stores the answer only when the window is double-buffered. The read-buffer choice then uses `m_drawBuffer` in that case too. A test should check that a between-frames screenshot reads the back buffer when the context reports this, and the front buffer otherwise.